The Chinese window still lets English through on its status line. The status after Default, the baseline's tool tip and the reason shown when no unit answers on a port should all read in Chinese. The protocol list's NONE and the parity list's NONE should also read differently, since "no protocol" is not "no parity". Nothing checks that every translated language has its catalogue built into the program, or that no stray catalogue ships. The language test also hard-codes the program name as "Kestro v3.1", so it breaks with every version bump. Technicians using the Chinese window should not meet English mid-sentence.

The language test already walks the window's texts and reports those that are neither translated nor on the short list of names kept as they are. That list hard-codes "Kestro v3.1", so the first release with another number would make the check complain about the window title. The entry should be built from the version the program reports, through KestroVersion() from dist/ProgramVersion.h, so the test follows the build instead of a string someone has to remember to edit.

The existing check covers texts that sit in the window when it is built: captions, lists, tool tips. The status line, the baseline label's tool tip and the reason label are written while the program runs, after Default, after a parameter file is loaded, or after a failed Connect. Those are the places where an English phrase can slip past, because they are put together from pieces. So I want a test that actually drives the window with the Chinese translations in force. It should press sb_default, load a parameter file through SpeedButton2, and try to open a port where nothing answers. Each time it reads the resulting text.

Asking for "no Latin letter at all" would be too strict. These texts carry file paths, port device names, serial numbers, and terms like DTU and the kept names. So I need a helper that splits a text into runs of printable ASCII and keeps only the runs that are wholly letters, two or more of them. It drops anything on the kept list and DTU. A path like ".../unit7.par" or a pts device name has digits, dots or slashes, so it is not counted as a word, which is the intent. A single stray letter is also ignored. Each check then asks for at least one Chinese character and an empty word list. For the port reason I also check that it names the Trace button in Chinese, 跟踪, because the reason is meant to point the technician there.

For a port where no unit answers, a pseudo-terminal is the simplest thing on Unix. I open it with posix_openpt, grant and unlock it, put its ptsname into cb_com's edit text, and press sb_com_open. Nothing answers the switch command, so Connect fails and leaves a reason in lb_reason. I close the master descriptor only after reading the tool tip. This part sits under Q_OS_UNIX; other platforms still run the Default and baseline checks. The NONE items get exact comparisons: 无 for cbPtcl_select and 无校验 for cb_paritybit. That pins down that the two now have distinct translations, which probably needs disambiguated source strings and matching entries in the zh_CN catalogue. I still have to look at that.

The language setup is being folded into a single table that names each language, says which user languages it stands for, and says whether a catalogue holds it. A second test should hold the build to that table. For every name from LanguageNames() that is not English, there should be a kestro_NAME.qm under :/i18n. The sorted list of files there must equal that expected list exactly, so a missing catalogue and a leftover one both fail.

Beyond this file, the translations need updating for the new or changed strings. The baseline and reason texts on the window side probably also change; the journal tests now read the baseline's full text from its tool tip, and they expect a "Set parameter not sent" status with a reason. I will check that those texts go through the translator before relying on the new test.